Panels described in the JSON resource format cannot hold a trend chart. There is no "chart" kind, so a panel that should plot a reading over time, such as a level sampled by a timer, has nothing to declare. I want a "chart" control kind with a time "window" in seconds, a point "capacity", and the usual label, precision and geometry. It should get sensible defaults when these are left out. Malformed chart attributes, and chart attributes placed on other kinds, must be reported with their place in the file like any other resource error, never as a crash.

Today the loader maps kind names through its kKinds table and has no entry for a chart. Its list of allowed control keys has no "window" or "capacity" either, so a chart declaration fails before any of its attributes are read. The kind is missing end to end. Kind needs a Chart value, KindName must give back "chart", and the Control needs fields for the window, the capacity and the points it collects. The points should start empty when the panel loads.

I'll read the chart attributes in their own step, next to how timers, tables and tabs each validate their own keys. The code also suggests a cheaper path: accept "window" and "capacity" as generic keys and ignore them on kinds that don't use them. I'd rather follow the "pages belongs to tab controls" rule and reject them on a numeric or any other kind with "\"window\" and \"capacity\" belong to charts". A chart also plots points, not a scalar, so a "value" on it is an error ("a chart control has no \"value\""). "precision" keeps the existing 0..15 check.

The bounds need care. "window" must be a number, so text like "10 min" is refused, and it must be above 0 seconds. A small window like 0.5 should still pass. "capacity" must be an integer in 1..1000000, which turns away 0, 1000001 and 100.5. I'll check the range and integrality on the JSON number before narrowing it to the field. That way a huge value reports an error instead of throwing out of the loader, and 2^32 + 1 can't wrap into 1, a capacity that would pass. When these keys are absent, the defaults are a 600-second window and 36000 points.

The front ends and the runtime have to move with this. Probably the runtime gets calls to add a point or a gap and to read the points back, plus a change notice for appends, so a front end can extend a plot instead of redrawing it. The Qt side needs a chart widget, a case in its Wire and CreateWidget switches, and a rebuild on a full control change. Those pieces still need a careful look as I wire them in.

In the loader tests I want one bad case per rule, each pinning the exact message and place. That includes the named form ("controls[0] \"T\": ...") for the window check. A positive test should load one fully specified chart and one bare chart and check the kind, the window, the capacity, the precision, the empty points and the defaults, along with the "chart" kind name. Chart behaviour at run time belongs in its own headless test file.